Gradients and patterns ignore changes made through the object model once a document is loaded. If I call SetSpread, SetUnits, SetX1/SetX2 or SetMatrix on a linear gradient, change a stop's colour, or call SetWidth or SetMatrix on a pattern, the rasterized picture stays the same as it was at load time. This holds both for the server itself and for the one it references through xlink:href.

Editing documents in code is a supported use, so rendering should follow the model's current values. Inheritance along the href chain should still work, so that a property set on a referenced server shows up wherever a referencing server leaves it unstated.

The gradient renderer never asks the model for these values. Spread calls SVGChainAttribute(chain, u"spreadMethod", ...) and parses the text. Coordinate looks up each coordinate by attribute name along the chain and runs the text through ParseFraction, falling back to a default. The chain comes from SVGHRefChain, which follows HRefId on gradients and patterns. So the picture depends on attribute text that was stored when the file was read. Meanwhile TSVGCustomGradient::SetSpread and SetUnits only update FSpread and FUnits and call Changed(). The renderer never reads those fields, so nothing a caller sets after loading can show up. Patterns probably go through the same path, since HRefId handles TSVGPattern too, but I still need to check the pattern code.

One option is to keep the attribute lookups and have every setter write its value back as attribute text. I don't want that. It keeps two copies of the truth, and every setter has to serialise into the exact form the parser expects. I'd rather make the model the only source. The renderer then asks the gradient for a resolved value: spread as a TSVGGradientSpread, and lengths as a TSVGGradientLength carrying a value and an IsPercent flag. Coordinate then only has to decide between a bounding-box fraction, plain user units, and a percentage resolved through user.ResolvePercent.

The tricky part is inheritance. Storing a value is not enough, because the model must also know whether the element states that value, or whether it should come from further along the href chain. I'll add flags for whether spread, units and transform are stated. Load sets them from HasAttribute, and SetSpread and SetUnits set them to true. TSVGCustomGradient then gets a Chain() that follows FReference through the document and stops on a cycle or on a reference that is not a gradient. Source(attribute) returns the first gradient in that chain that states the attribute, or the gradient itself if none does. A transform also counts as stated when the matrix is not the identity, so SetMatrix takes effect without a separate flag. Lengths go through a virtual Length(attribute), which returns an empty value in the base class. The concrete gradients probably override it for their own coordinates.

There are edge cases in loading. A value that cannot be parsed still states the attribute: it stops the chain and gives the default. So units and spread should parse from trimmed text against fixed defaults (csuObjectBoundingBox and gsPad), not against the previous field value. Clear has to reset the flags, and AssignProperties has to copy them, or else clones and reloads would inherit the wrong values. Stops already resolve through StopSource, so a colour set on a referenced gradient's stop should follow as long as the renderer reads the stop brush from the model.

Once the renderer stops reading attributes, the document and transform includes in the gradient renderer, and the unordered_set used for cycle tracking, are no longer needed there. Any other callers of SVGHRefChain still need a look.

The tests should load a document and then drive everything through setters. For gradients: set spread on the referenced base while the child states none, and expect it to be inherited. Then override it on the child and swap x1/x2 to reverse the direction. Then switch to userSpaceOnUse with user-unit coordinates. Finally recolour the first stop of the base. For patterns: widen the tile through the referencing pattern, then translate it with SetMatrix. Each step is checked by pixel colour or alpha at known points.